Verifying a signed property string parses every pair in the text, even though only the first two properties are inspected and the rest is covered by the digest. Long inputs pay for pairs nobody reads. Verification should parse only what it needs, with failures unchanged.

Today `PLParseStyleString` walks the whole text, splitting on ';' and building a `PLStyleProperty` for each pair. `Verify` then checks only that at least two came back and looks at `properties[0]` (and probably `properties[1]`). For a long string, everything past the second pair is parsed and allocated for nothing. I'll give the parser an optional `limit` that defaults to `SIZE_MAX`, so other callers keep their behaviour. The loop will stop once `pairs.size()` reaches the limit, and `Verify` will pass 2. I need `<cstdint>` for `SIZE_MAX`. I prefer a cap in the parser to a separate prefix parser in `Verify`, because the split and trim logic should stay in one place.

Fewer than two pairs must still give "does not meet minimum length requirements". Tests should keep pinning `";;;"` and `"securityKey:00"` to that message. They should also check that truncated, extended and reordered signed text fails with the signature-mismatch message, which is now matched by its reason rather than only by a negative result.